The sources and tests have grown lines far too long to read without scrolling: initializer lists, JSON literals, EXPECT_EQ calls and raw HTTP request strings each sit on a single line. Multi-line lambdas hang indented from their call's opening parenthesis, with the closing brace jammed onto the last statement. This makes reviews and side-by-side diffs painful and the layout inconsistent from file to file. I want the whole tree laid out to one consistent style with a sensible line length and readable lambdas, without any change to behaviour or to what the tests check.

Right now the code follows whatever the formatter produces under its current settings, and those settings clearly allow very long lines. In the service test the expected JSON for the first announcement is one enormous line. The analytics POST loop, the refused-request table and the final INSTANTIATE_TEST_SUITE_P call all run far to the right. The same is true of the JSON built in toJson in the service itself, the argument vector in the command-line tests and the std::tie comparison in the store tests. Multi-line lambdas are aligned under the opening parenthesis of the call that takes them. The body of the client lambda in the two-instance test, for instance, starts dozens of columns in and closes with the brace and the call's parenthesis fused onto the last statement. At the other end, short lambdas like the thread body in RunningService or new_task_queue are needlessly split over two lines.

The cause is the formatting rules, not the code. Fixing this by hand-wrapping lines would only hold until the next time someone runs the formatter, which would flow everything back. So I mean to change the rules and reformat every source and test file in one pass. The rules I want: a fixed column limit; arguments and initializer elements not bin-packed once a call has to wrap, so each gets its own line; lambda bodies indented from the start of the line and closed on their own line; short lambdas and constructor initializer lists kept on one line when they fit; and binary operators such as + and | leading the continuation line when an expression has to break.

Because it is a whole-tree reformat, the service implementation, the command-line tests and the store tests change alongside the service test, and they should all go in together. That way nobody has to reformat unrelated code in a later functional change. I should check any other sources in the project the same way, since the settings apply everywhere.

The edge cases are the things a formatter must not or cannot touch. Long string literals are not split, so the raw request strings used in the stalled-client test and in the bare sendRaw call stay single literals that still run past the limit. They move onto their own lines, but their bytes are unchanged, and that matters because those tests depend on the exact request text. Where a concatenated request string is broken, it has to be broken only at the + operators, so the assembled request for the oversized-body and chunked-body cases is exactly what it was. The bit-packing expression in the base64 helper breaks before the |, and its precedence is unchanged. I also need to confirm that collapsing "} });" into a properly closed lambda leaves every lambda's capture list and body as it was.

Nothing here should alter behaviour. The Impl constructor still initialises store and options in the same order. The pre-routing and socket-option handlers keep the same logic, only re-indented. The tests keep the same expectations, including the status codes 413, 411, 405 and 400 in the refusal table.

For verification, the existing suites across both store backends are the test. They should build and pass exactly as before, with no expectation edited. Beyond that, I want to confirm that the formatter is idempotent under the new settings, so that running it again over the reformatted tree produces no further changes. It is probably also worth adding a format check to whatever runs the build, so that the layout does not drift again.